The thrust dialog keeps its chart controls as twelve separate member pointers: picture, lines, labels, shapes, frames and readout labels. `build()` then copies each field out of the chart-area struct that the builder returns, one by one. The lab's thrust window repeats the same fields and the same copying. Any control added to or removed from the chart area means editing every one of these places, and it is easy to miss one. I want each form to hold the chart area as a single unit, with the public accessors and the drawing behaviour left exactly as they are.

Today `FrmThrust` declares `picThrust_`, `linH_`, `linV_`, `lblH_`, `shaMR_`, `shaEV_`, `shaEL_`, `fraAcceleration_`, `fraExhaustTime_`, `lblAT_`, `lblAG_` and `lblET_` as separate members. In `build()` it calls `build_chart_area(this, 120)`, keeps the result in a local `ChartArea`, and copies every field into those members. `thrustset()` then puts some of them back together into a `ChartControls` and writes the readout into the three labels. The builder already returns a struct holding exactly this set, so the members only duplicate it field for field.

The cause is that the header does not include the chart-area header, so the form cannot hold a `ChartArea` by value. I'll move that include from the source file into the header. Then I'll replace the twelve members with one `chart_` member of type `ChartArea`, and `build()` becomes a single assignment. I'll keep the accessors, `picThrust()`, `shaMR()`, `lblH(i)` and the rest, with the same names and return types, and have them forward to `chart_`'s fields. Code that reaches the controls by name therefore keeps compiling unchanged. Another option is to expose `chart_` directly and drop the accessors, but that would churn every caller for no gain.

The lab's thrust window, a `QWidget` in the `thrust` namespace variant, has the same duplication. In its `build_chart()` it calls `thrust::build_chart_area(this, 120 + kDown)`. It gets the same treatment: the include `sim/thrust/ui/chart_area.h` moves into its header, a `thrust::ChartArea chart_` member replaces the twelve, and its accessors and `thrustset()` read through `chart_`. In both forms, `thrustset()` builds `ChartControls` from `chart_.picThrust` and the three shapes, and sets text on `chart_.lblAT`, `chart_.lblAG` and `chart_.lblET`.

Edge cases. Before the build runs, the old members were explicitly set to `nullptr` or value-initialised with `{}`. `chart_` is now default-constructed, so whether its pointers start out null depends on how `ChartArea` declares its fields, and that still needs a look. If it leaves them uninitialised, an early accessor call would return garbage instead of null. Assigning the struct copies only pointers, so the widgets' ownership stays with their Qt parent as before. `lblH`, `linH` and `linV` still use `.at()`, so out-of-range indices still throw.

A test should build each form and check that every accessor returns the same non-null widget as the matching field of the built chart area. It should also check that `lblH(i)`, `linH(i)` and `linV(i)` cover indices 0 through 2. Finally, it should run `thrustset()` and confirm that the acceleration and exhaust-time labels get the readout text as before.